Several window-level test suites each carry their own copy of the same helpers: shell capture, screenshots, pumping the event loop, and a driver that answers modal dialogs through xdotool. The copies have drifted. Some want a full screenshot path and others a bare name, some helpers sit in `test::` and some are file-local, and the chart XML save test reads one driver's state without waiting for it to finish. The chart XML save tests should use one shared set of window-test helpers, like the other suites, and should stop depending on that timing.

Right now this file gets `ModalDriver`, `PumpUntil`, `TypePathSteps`, `Keys` and `ScreenshotPath` from the chart-specific dialog driver header. Most of them are reached through `test::` or pulled in with using-declarations. Meanwhile the backup window tests define their own `Shell`, `SaveScreenshot` and a near-identical `ModalDriver`. The chart input tests have their own `PumpUntil`, `Pump`, `Screenshot`, `MenuDriver` and `ModalAnswer`. The data-view print tests call `test::Shell` and `test::Pump`. The same xdotool logic exists in several places with slightly different interfaces.

I'm moving all of these suites onto one shared window-test header. For this file, that means including it in place of the chart dialog driver and calling its helpers unqualified. I can drop the using-declarations for `ModalDriver` and `PumpUntil` and the `test::` prefix on `TypePathSteps` and `Keys`. The shared `ModalDriver` takes a screenshot name, not a path, so "chart-xml-save-dialog" and "chart-xml-error-box" go in as bare names. Resolving the directory becomes the helper's job, probably via `ORVO_SCREENSHOT_DIR` as the backup copy did. An empty name still means no screenshot. I'm keeping `test::AddSeries`, `ReadFileBytes`, `RecordingUi` and `ScratchFolder` as they are, since they come from the chart output support header and aren't part of this consolidation.

There is one real behavioural fix, in the test where replacing a file named without an extension must be confirmed first. In the declined branch, the replace question's answer is No, and that step creates a third driver, `again`, which presses Escape on the reopened chooser. The test then checked `again && again->Done()` as soon as `OnSaveCharts` returned. In the driver I'm adopting, Done only turns true when a later timer tick sees the window gone. The modal loop can end right after Escape closes the chooser, before that tick runs. So the assertion could fail even though everything went right. I'm wrapping it in `PumpUntil` with the helper's default timeout, which gives the timer its tick. The other waits in the file already pump with explicit timeouts, and I'm leaving those as they are.

I considered the alternative of keeping the chart-specific header and making the other suites use it. It lives under the chart tests, though, and the backup tests have no business depending on chart code. A neutral support location is the better home. I also don't want to keep a thin chart wrapper that re-exports everything under `test::`, because that would just keep two spellings alive.

Other files need changes too. The chart input tests lose their local pump, screenshot and driver classes, and their `TearDown` switches from `Pump(150)` to `DrainEvents()`. The backup tests lose their local `Shell`, `SaveScreenshot` and `ModalDriver`. The print tests build their `Screenshot` from `ScreenImage` and `SaveImage` and use `PumpUntil` in place of the explicit-timeout `Pump`. I still need to check whether the chart dialog driver header has other users left, or whether it can go. I also need to confirm the shared helpers are visible from inside `chart::` without qualification.

No new test is needed. The existing window tests are the check: saving from the keyboard, the default `.xml` extension, the No-then-Yes replace flow, and the error box should all still pass and leave their screenshots in the same directory. The declined branch should no longer fail intermittently on `again->Done()`. The file must still read "old" afterwards, and no codes should be recorded.